The journal store class is spelled SqliteJournalStore. That breaks the project's habit of keeping acronyms fully capitalised, as in FileURL and defaultURL. It should be named SQLiteJournalStore everywhere it is declared, defined, used, documented or tested, so the public API reads consistently.

The SQLite-backed journal store is currently declared and defined as SqliteJournalStore. Other names in the same code already capitalise acronyms fully, such as FileURL, lockURL and defaultURL, so this class stands out. The fix is a pure rename, with no change in behaviour. The engine's defaultStore return type and body change, along with its header declaration, RunLock::defaultURL and its doc comment, the command runner that builds the store in run, the test fixture member, the test class and its TEST_F names, and every out-of-line member definition: migrator, perform, both constructors, inMemory, defaultURL, durabilitySettings, beginRun and commit.

I could leave a type alias under the old name, but I won't. Every caller is in this project, and an alias would keep both spellings alive. I'm deliberately leaving the lower-level SqliteConnection and SqliteDatabase names alone to keep this change narrow. The existing tests, compiled against the new name, are the check; a missed reference simply fails to build.